The encoder's Python entry points (construction, encode, decode, and the getstate/setstate pickling pair) are marked noexcept, and so is the module's exec hook. Each of them already hands its whole body to guard_boundary, which is meant to turn any C++ failure into a Python error and a failure return value. The extra marker repeats that promise in a second place and leaves the entry points inconsistent as a set. The entry points should rely on guard_boundary alone, with no change to how they behave when called from Python.

Today encoder_new, encoder_encode, encoder_decode, encoder_getstate and encoder_setstate each do all their work inside guard_boundary. The first argument is the value to return on failure: nullptr here, and -1 for exec_module in the module setup. Each is also declared noexcept. The signature therefore makes the same no-throw promise as the wrapper, but says nothing about what happens on failure. If the two ever drift apart, a reader cannot tell which one is the real contract. I want guard_boundary to be the one place that defines what crosses into the interpreter. So I am dropping noexcept from these five functions and from exec_module, and leaving the bodies untouched.

The signatures are the only thing that changes. The keyword tables, the BorrowGuard use in getstate and the argument parsing all stay as they are. I still need to check how these functions are stored in the type slots and the method table. In C++17 noexcept is part of a function's type, so any cast that spells out the exact pointer type could be affected. The usual C-style cast to PyCFunction should not care either way. I should also search the other binding files for entry points that still carry noexcept, so the convention ends up uniform rather than half-applied. The nearby edits that move interrupt handling into drop_ordinary_error belong to the same cleanup of the boundary, but they are separate from this one.

Tests should pin down behaviour that stays the same. Constructing an encoder with and without an encoding keyword should work. Encode and decode should round-trip. A pickle round trip should go through getstate and setstate. A bad argument should raise a Python exception instead of crashing. Module import should still run exec_module successfully.